Batch conversion of the source list does not work yet. Checked files in the list should be converted one after another. Each file's encoder command should be built from its row and from the encoding options the user has chosen. A progress window should follow the run, and at the end the output folder should open or the machine should shut down, as the user asked.

Right now TCustomProc fills and reads the preset combos, applies custom profiles and holds the Trim range. Nothing walks the source list, and nothing turns a row and the option combos into an encoder command. The sequencing rules (count, serial, run end, timer) belong in a driver that knows nothing of Qt. The widget side (rows, checkboxes, progress window, runner, timer, shutdown) goes in a host object. I make both members of TCustomProc so the converting form and the host can reach them through the global CustomProc. The driver is built with a reference to the host, and the TCustomProc constructor wires the host back to the driver with SetDriver. BatchHost is declared before Batch, so it is built first.

The command building stays in TCustomProc. ReadOptions collects the output type and the option combo texts into a TOptionSelection. CreateConvertParameter copies each row's file name, start time and end time, then hands them with the output folder to the engine function. The engine function fills CommonLib->Params and Trim. Late runner output from an earlier file must be dropped by serial. A test should pin down that stale end reports are ignored, and that shutdown saves the user settings before the machine goes down.